Several lines in the sysfs registry tests run far past the width the rest of the project keeps to. Long property lists, expected port summaries and chained string building sit on one line, so they are hard to read in a side-by-side view and hard to review when one value changes. Neighbouring test files have the same problem. Please rewrap these statements to the project's usual line width, keeping every expectation, value and assertion exactly as it is. The tests should check the same things, pass or fail the same way, and only become easier to read.

The sysfs registry tests are correct, but a few statements are very long. Examples are the `expectProperties` call for the `SA0` controller with its nine expected properties, the `EXPECT_EQ` on the QEMU controller's class names, the expected `portSummary` list for the NEC controller, and the `HS07` device-tree check. The `portSummary` helper also builds each entry as one long chain: a `QString` with three `.arg` calls, then `+` and a conditional suffix naming the first child device. None of this is wrong, but a reader has to scroll sideways, and a diff that touches one expected value marks the whole line as changed.

The fix is layout only. I break each over-long statement at natural points: between groups of key/value pairs in the initializer lists, before the expected string in `EXPECT_EQ`, between entries of the `QStringList`, and before the leading `+` in `portSummary`. Continuation lines line up under the opening brace or parenthesis, as elsewhere in the file. I could split some string literals into adjacent pieces, but here every long line has better break points, so each literal stays whole. That matters most for the `QByteArray` literals with embedded NULs and explicit lengths (`"pci1b36,d\0"` with 10, the compatible list with 43). Those stay on one line, so a reader can still compare the text with its length at a glance.

Every break must leave the meaning untouched. In `portSummary`, the `+` that appends the child-device suffix still binds to the `QString` built by the `.arg` chain, not to `summary <<`. Breaking before the operator does not change precedence, and the conditional stays in its own parentheses. In the initializer lists I only move whole `{key, value}` pairs between lines, so their order, and the order of the `QStringList` entries, stays the same. Both matter because `EXPECT_EQ` on a `QStringList` compares in order. The empty `{}` values in the damaged-files test, which expect the property to be absent, move as they are.

I am not touching anything that already fits. That includes the `functions` expectation, the `hub` checks, the loop that checks for "USB Serial Number", the node-count check, and the blank line before the closing brace of the first test. Touching more would only make the change harder to review.

The same long-line problem shows up in the controller naming and personality tests, the USB sysfs scan test, and the report-writing tests. They get the same treatment. There the port-template lists and the controller list are rewrapped. One long expected report sentence is split into adjacent literals at a word boundary, keeping the space before the break so the joined text stays the same. One-line helpers such as `node` and `maskedCopy` become ordinary multi-line functions. The `NativeUSBTreeScanner` construction is broken after its opening parenthesis.

No new test is needed, because behaviour does not change. The check is that the test targets build and that the existing assertions pass exactly as before. The lists, byte arrays and joined strings must compare equal to the values they always did. If the project has a formatter or line-length check, these files should pass it afterwards. That is worth confirming, since the aim is to stop the width drifting again.